Hardware-token set-up runs on every full connection check, and a certificate search may come with it. When another account uses the same PKCS#11 driver, each run leaves one more context aside, with its slots and certificates, so over weeks they pile up. Repeated set-ups must reuse what is already there, lose no module sessions, and keep the other account's session decrypting. Separately, if the account is removed while the PIN question or the failed-login warning is open, set-up must stop cleanly rather than keep the removed account alive to log in and register its key.

Right now `initializeHardwareTokenEncryption` takes `acc = account()` at the top and keeps it until the function ends. The reference only seems to be needed for the driver path, but it outlives two modal loops: `askTokenPin` and `warnTokenLoginFailed`. If the account is removed during one of them, the held reference keeps it alive, and the loop then logs in and registers the key for an account that is gone. This object can also be deleted with the account. After the prompt returns, though, the code still touches `_encryptionCertificate` and `_cachedPin`.

My fix is to read the driver path into a local inside a narrow scope, so no account reference lives past that point. I also add a `QPointer` to `this` and check it right after each modal call. If it is null, I return at once and touch nothing. The `Pkcs11Context` local and the slot holder are function locals, so they still unwind through the context's registry. The parent `QPointer` for the settings dialog stays as it is. I only adjust its comment, because the account comment now explains the modal loops.

The pile-up comes from enumeration. Each set-up calls `PKCS11_enumerate_slots` on a fresh context. When another context still uses the driver, releasing ours parks the context and its slot list aside. The next set-up loads and enumerates again, so the parked entries grow. The context class now takes over a parked context in `load()` and hands back its kept list through `listSlots`, which reports whether the list was reused. I call that instead of enumerating directly. I can also drop my own reset of `slotArray` on failure, since `listSlots` clears its outputs itself. I don't want to release and re-enumerate, or use `PKCS11_update_slots`. Releasing and re-enumerating would close sessions on those slots belonging to other contexts, and the update call in libp11 0.4.12 misreads the old list.

Reuse has one sharp edge. Listing certificates earlier opened a read-only session on the chosen slot, and libp11 keeps it in the slot's pool. On a slot whose mode is already set, `PKCS11_open_session` just empties that pool without closing those sessions (libp11 0.4.12). On a reused list, that would leak module sessions with every set-up. So I call `PKCS11_open_session` only when the list is new. The catch is that a reused list won't include a token plugged in since it was made; the class's comment accepts that.

For tests, I'll repeat a search and a set-up on a second account beside a first account, for about ten rounds, using the same token and a different one. Each round, both accounts must still decrypt with the token key, and `keptContexts` for the driver must stay at most two. Once both accounts are gone, it must drop to zero. A second test should remove the account while the PIN question, and then the warning, is open, and check that nothing crashes and no key gets registered.